The price calculator sometimes stores a different price from the one it shows. A suggested price displayed as "$3.88" gets saved on the dish as 3.89, because the stored value is rounded separately from the displayed one. The same happens with values like 2.675. When someone applies the suggested price, the dish should get exactly the amount on screen, to the cent. Otherwise menus and receipts carry a price nobody chose.

Today `PreciosState::aplicar` and `puedeAplicar` round the suggested price with `round2Up`, which is `floor(v * 100 + 0.5) / 100`. For a value like 3.885, the multiplication by 100 lands at or just above the half. The value then rounds up to 3.89, even though the double actually stored is slightly below 3.885. The display path formats the exact value, so it shows 3.88. The two rounding rules disagree on these near-half values, and that is the bug. I'll drop `round2Up` entirely and use the project's `round2`, which is probably declared in `model/money.h`. The intent is cents of the exact value, the same rule the display follows. Patching `round2Up` with an epsilon would only move the disagreement somewhere else. Sharing one rounding rule removes it.

The declaration and its "halves upward" comment go from the header, and the `aplicar` doc should say the price is the one shown. The `puedeAplicar` check for "at least a cent" must use the same rounding, so both agree on tiny values. The old `roundsHalvesUp` test no longer has a function to test. I'll replace it with one that builds a dish from a single unit of one ingredient costing the price, with margin 0 and `platosMes` set to "0". This should make `figuras` return the price unchanged, and the test asserts that too. It then checks the stored price, including the 3.885→3.88 and 2.675→2.67 rows. It also checks that `fmt` of the stored price equals `fmt` of the shown one. The 2.125 row still expects 2.13.